Tests that launch spi-capture themselves only get a shell command string. They cannot get its process id, stop it, or bound how long it runs, so a test of a command that sits waiting can hang the whole suite instead of failing. I want those tests to be able to start spi-capture in the background in the test's directory, with its standard output and error saved to files there. They should then wait for it with a time limit: get its exit status, or see a clear test failure and have the process killed. Separately, a waiting command must not draw a progress line when progress is switched off.

Today SpiCaptureTest::CommandLine returns "cd '<dir>' && '<spi-capture>' " followed by the raw argument string. That leaves each caller to hand it to a shell, which runs it to completion. Nothing gives the test a pid or a way to bound the run. The argument string is also spliced into the shell line unquoted. For a command that blocks, such as waiting on input, the test has no clean way to drive it and then check it finishes.

I'll replace CommandLine with Start and Wait and drop the shell. Start builds the argv vector and the output and error paths before forking, so the child only does system calls. The child opens both files, chdirs into dir_, dup2s them onto fds 1 and 2, and execs. On any failure it calls _exit(127), so a broken setup shows up as a plain exit status. Wait is static because it only needs the pid. It polls waitpid with WNOHANG every 10 ms up to timeoutMs. It returns WEXITSTATUS on a normal exit and -1 when the process was ended by a signal. On timeout it sends SIGKILL, reaps the child so no zombie is left, records ADD_FAILURE and returns -1. Using ADD_FAILURE rather than a fatal assertion lets the caller go on to clean up. The header gains the new declarations, and the file needs fcntl.h and signal.h.

Every test that used CommandLine has to move to Start and Wait. The progress change, an early return from DrawProgress when the line is disabled, belongs with the waiting command that calls it directly. A test should pin down three things: a started command exits within its limit with the expected status, its output lands in the named file, and a hung one is killed and reported.